The game-checking tool reads trigger files (and pawn files) with its own token-skipping parser instead of the way the engine loads them, so the two can disagree. Checks should see a trigger file exactly as the engine reads it: the script name, the declared count, every record with its kind word and line.

Today `TriggerManager::load` does everything inline. It reads the placement, takes the script file name, loads that script, then reads `expected` records with `readTrigger` while the file lasts. Each record comes back as a bare `Trigger`, and the kind word is thrown away once `kindFromWord` decides it. A record with an unknown word simply stays inert. A checker therefore cannot learn which word was bad or on which line it sat. It also cannot tell how many records the file promised against how many it actually holds. I'll move the parsing into a free `readTriggerFile` that works on an opened `TokenReader` and the world scale. It returns the script file, the declared count, and entries that carry the trigger, its kind word and the line it stands on. The pawn file gets the same treatment through `readPawnEntries`.

`load` keeps its behaviour. It resolves the script and bails out if loading fails, then copies `entry.trigger` into `triggers_`. One thing moves: the records are now read before the script loads. That should be harmless because they don't depend on it. The guard against a huge count stays, since the loop still stops at `atEnd()`. A test should check that an unknown kind word still yields an inert trigger with its word and line recorded. It should also check that a count larger than the file produces fewer entries, with `expected` unchanged. The tool's trigger check then needs rewriting to use this, which still needs a look.